Today the parameter explorer window is built up front, whenever a form has a sweep, and it is made a child of the form. That puts a foreign widget among the form's children, which should hold the layout table's widgets alone. The explorer should be created only when the user opens it. It should still be a top-level window and still be cleaned up along with its form.

Right now addExplorerWindow builds an ExplorerWindow immediately and calls setParent(&form, Qt::Window). So every form with a sweep pays for the window even if nobody presses Ctrl+E. The window also ends up in the form's child list, and that list should hold only the layout table's widgets. Anything that walks the form's children would then trip over it. Making it a plain top-level window fixes the children problem, but then Qt no longer deletes it with the form, so I have to tie its lifetime to the form myself.

My plan is to hold a shared_ptr to a nullable ExplorerWindow pointer, captured in the triggered lambda, and to use &form as that lambda's context object. On first trigger the lambda builds the window and connects form's destroyed signal to delete it. Using the window as the context for that connection drops the link if the window dies first. Later triggers reuse the same window, and show, raise, activateWindow and start stay as they are. A test should check that no explorer exists before the action fires, that the form gains no such child, and that closing the form frees the window.